The fault sweep test runs only three passes: two first-call rotations and one second-call rotation. So most methods never meet most fault kinds on their first call, and a second call (a refresh, a next page) is only tried once, against the full kind list. The sweep should give every method every fault kind on its first call. It should also fail second calls over each kind whose failure there differs from a first call's: dropped, server-error, slow, login-lapsed and empty. Only then does "every screen tells the user and keeps its state" mean what it says.

Today the test holds a fixed list of three `Pass` values with `const char*` name and plan: "rotate+0", "rotate+1" and "rotate+2@2". Each pass is handed to hesha-sim's `--sweep` unquoted. In a rotation the kind for a method is its hash plus the turn, taken modulo the number of kinds. Two first-call turns therefore cover only two kinds per method. Full coverage needs as many turns as there are kinds, which is ten. I generate the passes in a loop with turns 0 to 9 rather than typing them out, and feed them through `testing::ValuesIn`.

Second calls are a different case. Many kinds fail a second call just as they fail a first, so rotating the full list at `@2` would mostly repeat work. I want the second-call passes to rotate over a narrower set: dropped, server-error, slow, login-lapsed, empty. The sweep plan's parser gains a `/`-separated kind list for this, so the plan reads "rotate+N@2/dropped,server-error,slow,login-lapsed,empty". Five turns over five kinds give each method each of them once. The parser also rejects an empty or unknown kind name. It refuses a list on a single-kind plan, so a typo makes the simulator reject the plan instead of sweeping nothing.

The names and plans are now built at run time, so `Pass` holds `std::string`s. The name generator can then return `info.param.name` directly. gtest would otherwise print a `Pass` as raw bytes in failure messages, so I add a `PrintTo` next to it in the anonymous namespace, where argument-dependent lookup finds it, and it prints the plan. The plan now carries commas and a slash. I quote it in the command line the same way the `--out` and `--sandbox` paths are quoted, so the shell passes it through as one argument.

The test itself must show that each of the fifteen passes keeps its own name ("FirstCallsTurnN", "SecondCallsTurnN"), so a failure points at the turn. Each pass still has to exit with every screen telling the user and keeping its state. More passes make the suite slower, and that probably matters under the sanitizers. The Huge padding and patience changes elsewhere should keep each pass in bounds, but that still needs a look once the full set runs.